The archive panel (精华归档) still decides for itself which step to run. It reads the Action field, falls back to the login form, checks the posted login and only then calls the enter-archive or archive-center step. The other panel pages are moving to one pattern: the admin router picks the step, and each step checks its own access. The archive page should follow that pattern too, so every multi-step panel page is routed the same way. Users should see no change: the same login form, the same refusal texts, the same moderator limits.

Today `Admin::Archives` reads `Action` from the request before calling `RunPanelPage`, and checks it inside the callback. Any value other than "enterarchive" or "archivecenter" writes the login form. Otherwise it runs `isAdminOrModerater` on the posted login and refuses with "对不起，您没有使用该功能的权限" on failure. It then calls `Archives_EnterArchive(con)` or `Archives_ArchiveCenter(con, administrator, name)`. The forum list it collects is never used here. `Permissions` and `Announce` are being reshaped the same way, so this page would be left as the odd one out with its own dispatcher.

I'll make `Archives` take the step the router chose and simply run it in the panel page. Writing the login form becomes its own small step. Each of the two working steps takes `core::Page&` and checks the posted login itself through the shared leader check. Enter-archive only needs the check to pass. Archive-center takes the administrator flag from the check's result and uses the login name as the moderator. I'm keeping the refusal text in one file-local constant because both steps use it. I don't want to keep a member-pointer table like the old `Permissions` had, since that just moves the dispatch back into the page. Putting the check in each step also means no working step can be reached without it.

The edge cases live in the router, which still needs updating along with the header declarations. The field is `Action` with a capital A, unlike Announce's `action`, so the router must read the right name. Any unknown or empty value must still fall through to the login form. The out-of-reach check in archive-center, `requireReach` with `kOutOfReach`, stays as it is. It now depends on the administrator flag coming from the leader check's result rather than from the out-parameter.

Tests should cover these cases. An unknown or missing `Action` shows the archive login form. A bad posted login on either step gets the not-allowed refusal. A moderator touching an archive that holds posts from forums he doesn't moderate gets the out-of-reach message. An administrator can edit any archive.